A self-test protocol is sometimes filed under the wrong kind of run. A run counts as the operator's (F10) or the station's own (activation, the 03:00 clock), but the kind is decided by whichever request was posted last, not by the request that actually runs. So an F10 press that follows a pending automatic request, or a request held while the unit-number dialog is open, can relabel another run. A request skipped because today's self-test already passed still marks the tester as automatic. Each run should be filed by the request that started it.

Today the three places that ask for a self-test each set Tester_->AutoST on the spot and then post the request with only an integer lParam. FormKeyDown on F10 sets it false and posts 0. FormActivate sets it true and posts 1. Timer1Timer at 03:00:00 sets it true and posts 0. The request itself travels as a StartSelfTestEvent and reaches WMStartSelfTest later, possibly much later. The tester's flag is what the run reads when it files its protocol, probably to choose between the automatic folder and the "Ручной запуск" one that ManualProtocol builds.

The cause is that the flag belongs to the request but is stored as shared state at posting time. Several things can happen between posting and running. Another request can be posted and overwrite the flag. The request can be held in heldSelfTest_ while numberDialogOpen_ is set, and replayed by PostHeldSelfTest after the device test. Or it can wait through the five-second Sleep before RunBusy. A request that never runs also leaves its mark: an activation whose start-up request is skipped because LastSelfTest already holds today's date has still set AutoST to true.

The fix is to carry the automatic flag with the request and apply it only when a run actually begins. I'll give the event a small value type holding LParam and Automatic, pass it through PostSelfTestRequest, customEvent and WMStartSelfTest, and store it in heldSelfTest_ instead of a bare intptr_t. Inside the RunBusy body, just before Tester_->SelfTest(), I set Tester_->AutoST from the request. Putting it there, after the registry check, the Busy and LogManager_ checks and the Sleep, means that skipped or refused requests change nothing. Whatever arrives during the wait or the run has no say. I could instead have kept setting the flag early and restored it on skipped paths, but there are several early returns and the hold path, and that would be fragile. Widening the lParam encoding to pack the flag into bits would also be opaque. A struct keeps the header's "1: start-up; anything else: forced" meaning of LParam intact.

Among the edge cases, the hold rule stays the same. A held request is replaced when none is held or the held one is a start-up request, so a forced request outweighs a start-up one. That comparison now reads heldSelfTest_->LParam, and the replacing request brings its own Automatic value along. The 03:00 timer posts LParam 0, which is forced with respect to the passed-today check, yet it is automatic. That is exactly why the two facts must be separate fields and cannot be derived from LParam. The passed-today check still uses request.LParam == 1 only.

The header changes with this: the new struct, the event's constructor and its Request member, the signatures of WMStartSelfTest and PostSelfTestRequest, and the type of heldSelfTest_. TTester::AutoST stays, but it deserves a comment saying it describes the running self-test. The tests' event filter needs to read Request and record both fields. Tests that construct StartSelfTestEvent directly must pass a request.

The tests should pin down several things. Activation and the clock post automatic requests and F10 posts a manual one. A skipped start-up request leaves AutoST false. A run files its protocol by its own request, even when a request of the other kind was posted while it waited or was held under the number dialog.